The bookmark converter only recognises markers in upper case, and it needs "<H3 " with a trailing space. Lower-case tags, "</dl>", and bare "<H3>" headings (as iCab and other serialisers write them) are missed, so folders and closes get lost. Markers should match in any case, and a heading should count when "<H3" is followed by a space, a tab or '>'.

Right now each marker is compared byte for byte against the text at a '<'. The folder marker is the literal "<H3 ", so "<H3>" and "<H3\tADD_DATE…" are not folders, and "<dt>", "<h3 >" and "</dl>" match nothing at all. The existing test even pins that behaviour as "exact and case sensitive". Files that real browsers and serialisers write break because of this.

I will keep the scan but change the match. It will compare letters case-insensitively and check that the heading marker "<H3" is followed by a space, a tab or '>'. That keeps "<H30>" from counting, which plain prefix matching on "<H3" would not. The Line struct's comments need to say "<H3" and describe the matching rule, because the folder offset now points at "<H3" with no space and the folder tag end is the first '>' after it. The tests need updating. The marker cases should cover tab, bare, lower-case and mixed-case tags and "<H30>". The conversion cases should show that a lower-case close really closes a folder. An end-to-end run over an iCab corpus file should produce the expected menu output.